The dry-reforming reaction (CO2 + CH4 = 2 CO + 2 H2, ratios 1:1, CO2 limiting, 1 atm) is defined twice as a test fixture: once in the report-text tests and once, with its own row-building helpers, in the record-writer tests. The two copies can drift apart without anyone noticing. Both test suites should build this reaction from one shared definition, and the report-text tests should behave as they do now. While in the line-ending test, drop checks that only repeat what the line splitting already enforces.

Right now the report-text test has its own `dryReforming()`. It fills all four `reactNum`, `react`, `molar`, `productNum` and `product` slots by hand, leaves the unused ones as `QString()`, and sets `restrict` to 0 and `pressure` to "1". The record-writer test builds the same reaction through `reactionFields` with `ReactantRow`/`ProductRow` vectors and `reformingFields()`. That version only writes the rows it is given, so its unused slots stay at whatever `ReactionFields` default-constructs. Before `sampleInput` switches to `norvanta::testing::reformingFields()`, I need to confirm those defaults are null strings. Otherwise the report text could change.

I want the builder and the reforming preset in one shared header under the common test directory, in a `testing` namespace, so both suites include it. This is better than having the report test include the record-writer test's helpers. The record-writer test currently gets `ReactionFields` from `common/reaction_fields.h`. Since its include becomes the fixture header, the fixture has to pull that header in itself, and probably the string-literal namespace too. Other test files may have their own copies of this reaction, and it is worth searching for them.

In `RowsPerUnitAndStepMode`, the test counts `\r\n` pairs and also counts lone `\n` and `\r`, each expected to be 16 + rows. It then checks for a trailing CR LF and for no doubled one. If `linesOf` already splits strictly at CR LF and rejects a missing or extra terminator, the pair count and the two `endsWith` checks add nothing. The lone-character counts are what still catch stray breaks. I need to check that `linesOf` really does this before dropping them, and then update the comment to say the remaining counts guard against any other break.